When a script plays music with `play`, the main window gives no sign of it. Nothing shows what is playing, and there is no way to pause or stop playback other than stopping the whole run. The desktop's media keys and sound widgets also cannot see or control the playback. What is wanted is a now-playing strip with controls under the result pane, plus the same playback exposed to the desktop session. The result pane should shrink to make room, and the window's layout should otherwise stay as it is.

Right now the window builds the editor (SynEdit1), the result pane (Memo1), the buttons and the labels in its constructor. LayOutControls places them from the client size. Memo1 runs from kTop with a height of client.height() - 58, so it takes the whole right column above the label row. There is no room under it for anything else. To add a now-playing widget I have to carve space out of Memo1's height, not the editor's, because the strip belongs to the result column and should share its left edge and width.

I'll add two named constants: a strip height of 56 and a gap of 4. Memo1's height becomes client.height() - 58 minus both, and the strip sits right below it, so the bottom of the column stays where it was. The editor, the buttons and Label1 keep their current formulas. The new TNowPlaying widget is built with SynEdit1 passed in, probably so it can hand focus back or follow the editor. TMpris wraps it for the session bus. TMpris gets a callback that calls Button2Click, so a desktop "stop" does what the STOP button does instead of going through its own path. Both members and forward declarations have to go in the header.

The tests need updating. At the default size, Memo1 shrinks by 60 pixels and the strip sits just below it with the same left edge and width. The layout checks should treat the pane and strip together as the result column, so the old invariants still hold. The resize test's height relation to the editor gains the 60 pixels. The strip probably saves the volume between runs, so the test fixture should point QSettings at a temporary folder to keep tests from touching real settings.